The contest windows cannot be fully driven from the keyboard. In the QSO list, "&Statistiche" and "&Start call" both claim Alt+S, so the CQ call has no key of its own. The duplicate-QSO question can be answered by keys the operator was still typing for the next field, which silently decides the duplicate. The call-check window ignores Escape, and Tab in the contest date stops on day, month and year in turn. A contester working at speed needs each command on its own key, typed-ahead keys that cannot answer a question by accident, and Escape and Tab that behave as expected.

Today the list window's menu bar is built from fixed captions, and the CQ call item starts as "&Start call". After that, RecordedCall's captionChanged signal is wired straight to QAction::setText, so the caption becomes a bare "Stop call" or "Start call". Alt+S therefore clashes with "&Statistiche" at the start and is lost once the call is running. The existing keyboard test only checks Up, Return and Alt+N on the grid, so none of this is tested.

For the CQ call I want T as the access key in both states, "S&tart call" and "S&top call". I could edit the caption constants in RecordedCall itself. But those captions probably serve elsewhere as plain text, and the clash only exists in this menu bar. So I format them where the menu takes them. A small helper strips any ampersand and inserts one after the first letter. The same helper applies to the start caption (kStartCaption) at construction and to every captionChanged. The other three items keep their keys. The cue test that compares cmAutoCall's text now expects the ampersand forms.

The duplicate question is the subtle part. The operator types the call, presses Tab, and keeps typing the serial while the box pops up. Those keys, or a Y, Return, Space or Escape among them, can answer it. So the box must refuse all keys for a short pause after it appears. Even after the pause, letters must never answer it; only Return (Yes) and Escape (No) do. That calls for a guard with a known pause constant that the test can wait on, included via TypedAhead.h. The test also has to confirm that nothing typed during the pause lands in ProgrR, and that afterwards focus lands where the answer implies: ProgrR after Yes keeps the call, CallQso after No clears it. This needs a real QMessageBox, not the fake message sink. It also needs a safety timer that closes an unanswered box so a failure cannot hang the run.

The smaller gaps are simpler. CheckCallContest gets a keyPressEvent that closes the window on an unmodified Escape, just as Cancel does, and passes everything else on. The contest date box should let Tab leave at once rather than walk its sections. A QDateEdit subclass that defers focusNextPrevChild to QWidget does that, and the arrow keys still move between parts. The statistics window gets a test that Escape, or Shift+Tab to its exit key and Space, closes it, and that the next opening counts afresh.

For the list, I'll turn the keyboard test into a data-driven one. It starts from the grid having focus, since the real window gives it focus. It covers Enter, Up then Enter, Alt+N, Alt+S for statistics, Alt+C for the check window, and Alt+T once and twice, ending on the CQ caption. The player factory needs a fake so Alt+T plays no sound. The modal handler must close whatever it sees, so one row cannot leak into the next.

For the entry, a test types call, Tab, serial, Tab, locator and then checks field values and focus. Alt+R must store one QSO, bump ProgrD to 2, clear the call and return focus to it. Alt+I must store and close, and Escape must close with nothing stored. Return must press nothing, so the typed time 10:00 stays. Shift+Tab three times onto the time key and Space must fill the time 12:34. The check window test covers Enter, Tab to Check, Tab to Ok or Cancel, and Escape, and checks the status text "Doppio (1)" where the window stays open.